The function-key tests are spread across more small cases than they need. One test exists only to show that a digit key can carry a function, and another exists only to show that second-lane barrier openings are not counted. Both points belong beside tests that already exercise the same paths. I want the suite folded down so each behaviour is still pinned, with fewer standalone cases to read and maintain. This matches the wider trimming of overlapping station tests. No function-key behaviour should change, and no assertion that catches a real regression should be lost.

Today BarrierOpeningsAreCounted binds code 3 to key 112 and code 4 to key 113. It presses 112 twice and 113 once, then checks four things: the calls "in1", "in1", "out2"; InOpenCount going from 4 to 6; OutOpenCount becoming 1; and the 입차열림 and 출차열림 ini values. FunctionKeyOnADigit repeats part of that. It binds code 3 to key 55 and checks only that InOpenCount becomes 1. SecondLaneBarriersAreNotCounted binds codes 27 and 28 to keys 65 and 66, expects "in3" and "out5", and checks that both ini keys stay "none".

Both small tests can fold into neighbours without losing anything. For the digit case, I switch BarrierOpeningsAreCounted to bind code 3 to key 55 in place of 112 and add a short comment saying a digit works as a function key too. Its stronger checks then cover the digit path: the exact call list, the count going from 4 to 6, and the written ini value. Key 112 is still exercised in KeyAndShiftMustBothMatchAnActiveRow, so dropping it here costs nothing. I also considered keeping FunctionKeyOnADigit and removing the key-112 press instead. That would leave the digit path checked only by a count and not by the call list.

The second-lane case belongs with DeviceFunctions, which already binds a set of keys, presses them in a loop and compares the call list. I add the bindings 27→65 and 28→66 and extend the loop and the expected list with "in3" and "out5". Then I assert that 입차열림 and 출차열림 are still "none", with a comment that second-lane barriers are not counted. None of the other codes in that test (drawer, reprint, eject, erase) should touch the barrier counters. If any of them did, the "none" check would now catch it, which is a small extra guard rather than a risk.

One thing to keep exact: DeviceFunctions must still start from a rig where neither ini key has been written, otherwise "none" would fail for the wrong reason. Nothing in that test sets InOpenCount, unlike the barrier test. This file needs no other edits; the remaining function-key tests stay as they are.